Icon decoding currently rebuilds a whole bitmap file in memory, with a forged "BM" header, a patched pixel offset and a patched height, just so the BMP reader will accept the colour part of an icon image. That means an extra copy of every image and fiddly byte-poking that depends on the header variant. The BMP codec should be able to decode a bitmap that has no file header, given where its pixels start and, optionally, a height that overrides the stored one. Icons could then use it directly.

Right now the reader's Decode assumes a 14-byte file header. It checks the "BM" signature, takes the pixel offset from byte 10, reads the info header size at byte 14 and computes `after` as 14 plus that size. The icon code fakes all of this. It allocates a vector of 14 plus the image size, writes a signature, a file size and an offset, copies the image in, and then overwrites the height field. For a 12-byte core header that is a 16-bit field at offset 6, and for the larger headers a 32-bit field at offset 8. The information the reader actually needs is only three things: where the info header starts, where the pixels start, and the height to use.

I'll split it. DecodeFile validates the signature and minimum size and then calls Decode(14, offset from byte 10, 0). Decode takes the header position, the pixel offset and a height, where 0 means keep the stored one. A stored height of 0 is rejected as a bad size anyway, so 0 works as the sentinel. The override is applied after the header fields are parsed and before the size checks, so a negative override still means top-down and INT32_MIN is still refused. Decode no longer has the file-level size guard, so it checks for four bytes before reading the header size, and the header-size bound becomes size minus headerAt. A public DecodeDib calls Decode with headerAt 0. In the icon code the forged buffer, its writer lambda and the vector include can all go.

The tests should strip the first 14 bytes of an encoded file and check the following. Decoding with height 0 must round-trip the source. Decoding with height 2 must yield the bottom two rows, which for a bottom-up image are source rows 1 and 2. Every truncation short of header plus pixels must fail rather than read past the end.